The spinmap command line that -AlignTo suggests, and the rotation forecast behind spinmap-info's report, both live in spinmap-info's own code and its info header. Other callers need them too, the Python bindings among them, and today those callers have to reach into the info tool's internals. The number formatting that makes the suggested angle and pivot read back exactly is private to that file as well. These pieces belong with the run library that owns the default pivot and the measurement loader, so that every caller builds commands and forecasts the same way.

This file holds, among other helpers in an anonymous namespace, these two. exact_number formats a double with std::to_chars, so the text is the shortest one that reads back as the same double. aligned_name inserts "_aligned" before the extension of a path, ignoring a dot that sits in a folder name. After the namespace closes, alignment_command joins them into "spinmap -Angle … -Pivot x,y" followed by the quoted input and output. The info header declares alignment_command next to the rotation_forecast struct and forecast_rotation. Anything outside spinmap-info that wants the command or the forecast, the Python module for one, has to include info/info.h.

I am moving the declarations to the run library's header, which already says that it exists so "every caller decides them alike". There they are documented as shortest_number_text and alignment_command, with rotation_forecast and forecast_rotation beside them. That header's comment should list the forecast and the command line as its business, and the struct's comment should call the option by its library spelling, no_interp, instead of the command-line -NoInterp. I will not leave alignment_command in info and only widen its include path, because then the library would depend on the tool. A separate formatting header just for shortest_number_text is not worth it either, since its only callers already use run.h. In this file report_alignment calls shortest_number_text for the angle and pivot. <charconv> goes, and so does <cstdint> from the info header once the struct's int32_t fields leave it. The Python bindings switch to including spinmap/run/run.h. Both definitions, and probably forecast_rotation's too, have to land in the run library's source. Whoever holds that source still needs to check this, along with the build files.

Behaviour should not change. The edge cases stay as they are. A path without a folder gives name 0 through the npos + 1 wrap. A dot at or before the folder boundary, as in "dir.v2/file" or ".hidden", counts as no extension and gets a plain "_aligned" suffix. Paths are quoted with cli::quoted, which the new header comment describes as double quotes.

Tests should pin down the exact command text for "a/b.dat", "dir.v2/file", "file" and a Windows backslash path. shortest_number_text should round-trip values like 0.1 and negative angles without extra digits. The Python side should confirm that it still links with info's headers gone.